The deployment settings keep their own database login type (User/Password, three of them), while the database layer has its own login list. Every caller has to copy one into the other by hand. The settings should hold logins in the database layer's own form, so they can be handed over directly.

Right now TDeploymentSettings stores Logins as an array of three of its own TDatabaseLogin, with a User and a Password. TMainFrm::CheckConnection builds a database::TDatabaseLogins and copies every entry over, field by field, before calling database::CheckConnection. That copy loop only works because the two sizes match, and both have to be kept in step by hand. I'll drop the settings struct, include the database login header, and declare Logins as database::TDatabaseLogins. That type names the user field UserName, not User, so the Describe output and the loader's keys (login N user / login N password) now read and write UserName. The key names themselves stay the same.

CheckConnection then passes environment_.Settings.Logins straight through, and the copy loop goes. The wait cursor and connection attempt stay as they are. Any other place that still uses .User or the old TDatabaseLogin probably needs a look. The settings tests should check that a missing file leaves Logins[0].UserName empty, and that the loaded users and passwords, including a password with ";" and "=" in it, land in the right slots.